The message box's keyboard mapping (Enter, keypad Enter, Space, Tab, Shift+Tab, Escape, Y/N) sits inside the X11 event handling, where unit tests can't reach it. The mapping should be testable without a display, so we can confirm keypad Enter, Shift+Tab and the other keys answer correctly whatever the modifiers.

Right now the X11 side's translate_key(XKeyEvent&) calls XLookupString to get a KeySym, then switches on it right there. It picks the box::Key for Return and KP_Enter, space, Tab (back_tab when event.state has ShiftMask), ISO_Left_Tab, Escape, and the y/n letters in either case. Because this logic needs a real XKeyEvent, the layout tests can't feed it keys. I'll move the switch into the box namespace next to Input, as a pure function of an unsigned long keysym and unsigned int modifiers. The X11 wrapper keeps only the lookup and passes sym and event.state along. The keysym.h include moves from the platform file to the layout file, and X.h is added there for ShiftMask.

I'm passing plain integers rather than the event because that keeps the box code free of Xlib structures. The mapping behaviour stays as it is. The test should pin down several things. KP_Enter still gives enter with Num Lock (Mod2Mask) or Shift held. Tab with Mod2Mask|LockMask stays tab, and only Shift turns it into back_tab. ISO_Left_Tab gives back_tab. Uppercase letters under Shift or Lock still map to letter_y and letter_n. KP_Space, a plain letter and NoSymbol all fall through to other.